The neon function decoder's panel is laid out with hard-coded pixel positions and a fixed size, 335 pixels wide. Its explanation text is fitted to that width by shrinking the font until the longest line fits, down to about 6 points. With larger system fonts, other styles or high-DPI screens this gives cramped or tiny text, and captions or fields can clip or overlap. I want the panel to size and arrange itself from its contents, as the other editor panels are starting to do. The explanation should stay readable at the normal font size, and the three value rows should stay aligned. The object names of the existing controls must not change.

At present NeonPanel places everything by absolute geometry. Each of the three values (hell, dunkel, delay) is built by valueEdit, which puts a caption QLabel at a fixed top, a QLineEdit at kNeonEditLeft = 220 that is 40 wide, and a QSpinBox 18 wide next to it so that only its arrows show. A UpDownAssociate ties the edit and the spin box together. The explanation label gets a fixed rectangle of kWidth - 20 by 138. fitLinesToWidth then steps the font down in 0.5-point steps until the widest line fits or the size reaches 6. The panel resizes itself to kWidth by 246 and hides itself. The getters edit() and upDown() each switch over NeonValue across six separate member pointers.

The underlying problem is the fixed width. The font shrinking only exists because the text has to fit 335 pixels. The captions have a fixed 205 pixels whatever the font, and kFieldHeight ties every row to one metric. Other panels such as PatternPanel and ParameterGridBox are moving to Qt layouts and shared helpers, so this panel should follow the same pattern.

I will give the panel a QGridLayout with modest margins and spacing. Column 0 holds the caption. Column 1 is a stretch column. Column 2 holds a small row made of the number field and its arrows. The explanation spans all three columns in row 2, keeping its line breaks at the normal font, so the layout's minimum width becomes the widest line. An empty row with a minimum height of one font line separates it from the delay row. I will drop fitLinesToWidth and kWidth. makeUpDownField already builds the field, the arrow spin box and their pairing for a given range and tooltip, so I will call it instead of wiring a QLineEdit, a QSpinBox and a UpDownAssociate by hand. The field type therefore becomes NumberField, and edit() returns NumberField*. The object names stay exactly as before: f_neon_lbl_ plus role, f_neon_edt_ plus role, f_neon_ud_ plus role, and f_neon_lbl_info. The range stays 0 to 255, the start value 0, and the tooltip text is unchanged.

I will store the widgets in two std::array of size 3, indexed by casting NeonValue to size_t. That replaces the two switch statements, and a value added to the enum later would be caught by at() instead of silently falling through to delay. It does rely on the enum values being 0, 1 and 2 in order. I should check that in NeonValues.h.

Some things elsewhere need to change too. NeonEditor currently uses QLineEdit through edit(), so it has to adapt to NumberField. I believe the old constructor also called hide() and resize(). Whoever hosts the panel probably has to handle visibility and size now, and anything that read NeonPanel::kWidth for window sizing needs another source. The header drops kWidth and the six members and gains the forward declarations it needs.

Tests should pin down a few things. Every named control is still findable by its object name. edit() and upDown() return distinct, non-null widgets for each NeonValue. Each spin box has the range 0..255. Each caption's buddy is its field. The explanation label keeps the application font size rather than a shrunken one, and the panel's size hint is at least as wide as the label's. Typing in a field and stepping the arrows should still stay in sync, as they did through UpDownAssociate.